The Linux hack program tests (and the GL tests alongside them) do not match the project's formatting style. Lines run past the column limit: the snprintf call in hex(), the Escape keycode lookup, the WM_DELETE_WINDOW atom. The bad-arguments table is padded into hand-aligned columns, and the gtest include sits in a separate group below the standard headers. Bring these files into line with the formatter so automated format checks pass and later edits do not carry unrelated whitespace noise. Behaviour should stay exactly the same.

The test file runs the built hack on its own Xvfb and checks its output. The logic is fine. The trouble is layout. A few statements overflow the line width: the snprintf in hex(), the keycode assignment from XKeysymToKeycode with XStringToKeysym("Escape"), and the data.l[0] assignment of the WM_DELETE_WINDOW atom. The table of bad argument vectors uses extra spaces to line up columns by hand, which the formatter does not keep. The include order also differs from what the formatter produces. The formatter puts <gtest/gtest.h> at the top, next to <signal.h> in the first angle-bracket group, ahead of the C++ standard headers. That looks like the style's include grouping or regrouping rules, though I still need to check the config to be sure.

The cleanest fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what a format check would produce. The companion GL test file needs the same pass: its own include grouping, a one-line swap(), wrapped capture and Rgb calls, and TrailSurface broken one argument per line once it no longer fits. Reformatting both together keeps the check green in one step. The formatter's include reorder would move gtest ahead of signal.h only if the grouping allows it. Either way, the headers have no order dependence here, since gtest and signal.h do not interact.

Nothing changes semantically. The same arguments go to the same calls, the bad-argument list keeps its six entries in the same order, and the events sent are identical. So no new test is needed. The proof is that the existing suite still builds and passes under Xvfb, and that running the formatter again leaves the files unchanged.